The Character Map window shows only a font's printable single-byte characters: twelve rows of sixteen, starting at "!". For fonts with large Unicode coverage, such as DejaVu Sans Bold, most of the glyphs can never be seen or collected for the clipboard. Users want a way to switch the grid to every character the font's own character map covers, with the total shown in the window caption. Control codes should be left out. Switching back should restore the usual single-byte view. The option starts unchecked, so the default behaviour stays as it is.

Today FillGrid always hands TCharTableModel::SingleByteCodes() to the model, scrolls to the top, selects cell (0,0) and shows it. UpdateCaption sets the title to "Character Map -  " plus the face name. Nothing in the window knows which file the face comes from, and it has no way to ask that file for its code points. The grid can therefore never show more than the single-byte range, however large the font's cmap is.

I'll add a check box to the top area and give Services a CharacterMap pointer, next to fontTable and fontFiles. ShowFont will remember the face's file and face index through RecordFaceFile. A screen font probably needs fontFiles to resolve that, so the header comment should say both services may be null. When the box is checked, FillGrid asks characterMap->CodePoints for that path and index and drops anything whose QChar category is Other_Control, because fonts map NUL or carriage return to empty glyphs. Otherwise it uses the single-byte list as before. Toggling simply refills the grid, so there is one code path for both states. The other option would be a second model or a separate window, which would duplicate the selection, large-char and clipboard logic for no gain.

Edge cases need care. If there is no face file, no character map, or the font reports nothing, the code list is empty. Setting a current index on an empty model makes no sense, so I set it only when CodeCount() is positive. The caption now depends on the code count, so FillGrid has to call UpdateCaption after setting codes. The count is written with GroupedNumber so thousands read naturally; the test checks it against QLocale().toString(count).

In the test fixture I'll wire a real platform::FreeTypeCharacterMap into services, since DejaVu Sans Bold is already the fixture's font. I'll also assert that cbAllChars starts unchecked. A new test computes the expected codes from the same map and removes below 0x20 and 0x7F–0x9F. It asserts there are more than 1000 left, so the font really widens the grid. Then it clicks the box. It checks that the row count is the count rounded up to rows of sixteen and that the caption ends with " (N characters)". The first cell should be the first code point and Decimal should match it. Clicking the last cell should show the last code point in Decimal.

The test then clicks the box again. That must give back twelve rows, the plain caption, and Hex "0021", which pins down that unchecking restores the single-byte view and selects the first cell again. The test's filter is a range, while the window's filter is the control category; those should agree for these code ranges, though I should keep that assumption in mind if the test misbehaves.